The first recognition on each worker thread is slow today, because Tesseract and that thread's engine are only loaded when that first recognition runs. The wanted outcome is a way to get every worker thread's engine ready ahead of time, off the main thread, so the first lookup does not wait. The fake recognizers used in tests must support this as well.

Right now the work of loading Tesseract, making the per-thread engine and calling init with the request's languages all happens inside recognize(). The first call on a pool thread therefore pays for all of it. I'm adding a pure virtual prepare(request) to TextRecognizer. Every implementation has to override it, including FakeTextRecognizer in this header. To keep prepare and recognize choosing the same languages, I'm moving the language selection out of recognize into languagesFor. prepare ignores errors and leaves recognize to report them. ScreenOCR::prepare queues one job for each of its kRecognitionThreads. A shared latch makes each job wait until all have started, so no single worker picks up two jobs and leaves another thread cold.

For the fake, I'll store the thread id of each prepare call, guarded by the existing mutex, and expose the list through preparedThreads(). The test should wait, with a bound so a hang cannot run forever, until two ids are recorded. It then checks that the two ids differ from each other and from the main thread, and that no recognize call happened.